The design driver takes the approximation, a raw byte for the filter type, the edges, Ap and Aa as loose arguments. It hands back a heap-allocated record that each stage fills in place. A separate entry point stops part-way and can also write the scales out through a pointer. This makes it hard to test any single stage, and a half-built record looks just like a finished one. I want the design to be built from one specification value, with a typed filter type. Each stage should produce its own result. The driver should return a complete record, quantised at the full word length, or a refused one. The specification check should use the same stages, and its behaviour should not change.

Today `runStages` asks `designAnalogue` for a `std::unique_ptr<FilterRecord>`. If the record is not refused and `stopAfter` is `kComplete`, it runs `scaleGain` and `buildSections` on it in place. `designStages` wraps that. It checks the mask with `meetsMask(*record, measureMask(*record, aa), aa)`. For an elliptic design it retries once with the exact pole argument, and failing that it calls the member `refuseMissedMask()`. `designFilter` is just `designStages(..., kComplete)`. `validateSpecification` also goes through `designAnalogue`, stopping at `kTransform` with a `DesignScales` out-parameter, so it can read k, B, C and D and the partly built sections.

The trouble is that one record type serves every stage. Whether its sections, analogue table or scales mean anything depends on a `stopAfter` value that the record does not carry. Aa is threaded separately into the mask check even though it is part of what was asked for. The filter type is a bare `std::uint8_t`.

I will bundle type, approximation, edges, Ap and Aa into a `Specification`. The stages in the design header become value functions. `designPrototype` returns an `AnaloguePrototype` that carries its scales and refusal. `transformPrototype` turns that into an `AnalogueFilter`. `scaleGain`, `buildSections` and `quantised` then chain in `runStages`. The driver itself always quantises at `kMaxWordLength`, which the header documents as 63 bits. I could keep `designStages` with its stage flag as a compatibility layer, but then there would again be a record whose completeness depends on a flag. Any caller that wants an intermediate stage can call that stage function directly. So `designStages` goes, and `designFilter` keeps an inline overload taking the loose arguments for convenience. The mask check reads Aa from `record.spec`, so `measureMask` and `meetsMask` drop their `aa` parameter. Those signatures in the mask-check code need matching changes.

A refused prototype never reaches transformation. I build its record directly: spec, refusal, order, `lastSection`, angles and prewarped edges copied, everything else left at defaults. That should give S = `kRefusedOrder` and no sections, as before. The elliptic retry must stay exactly as it is. I retry only for `Approximation::Elliptic`, and return early if the second attempt is refused or meets its mask. The mask-miss refusal becomes a free function here. Because quantisation now always runs, it must clear the quantised sextets and the ROM words as well as `sections` and `analogue`. It also sets `lastSection` to `kRefusedOrder` and the refusal to `kMaskMissed`.

Elsewhere, `validateSpecification` takes the specification. It reads scales from the prototype and checks `prototype.refusal == Refusal::kTransitionTooNarrow` instead of a record predicate. It runs `transformPrototype` to test the sections and response tables for finiteness. Any remaining users of `designStages`, `designAnalogue`, `FilterRecord::refuseMissedMask` or the old accessors, and any code holding the returned pointer, need a look and an update. Probably that includes the realisation entry points and the tests. `checkSpecification` keeps its meaning but takes the typed filter type and builds the spec once.

Tests should pin a few things. Refused orders come back with S = `kRefusedOrder` and empty tables. A normal design comes back quantised at 63 bits. An elliptic case that misses with the usual Λ is rescued by the exact Λ. A case that still misses is refused with every table, including quantised sections and ROM, zeroed. `checkSpecification` should return the same results as before across the validation cases, including the transition-too-narrow and outside-arithmetic refusals.